A game can stall forever when a player sits on their turn, or leaves an auction, bail offer or conspiracy open. The table's time limits (turn, auction and offer seconds, timeouts in a row) should actually be enforced, so play keeps moving. A player who keeps timing out should be dropped.

Right now the play state's update only checks keep-alive for the current player, handles lost players and passes the turn once turnOver is set. Nothing records when a turn, auction, bail offer or conspiracy began, so server.limits has nothing to compare against. Server::msUntilDue also only wakes for probes. That means a silent player never gets timed out. I'll store a start time for each of the four clocks in the state, set where each one begins, and run them from update. A lapsed auction ends the way the turn would end it. A lapsed bail offer sends both parties the same refusal they get when someone leaves, then clears it. A lapsed conspiracy is broadcast as called off. A lapsed turn counts as if the player had ended it and bumps turnsTimedOut, capped at kCounterMax. Once timeoutsInARow is reached, the slot is marked dead and goes through playerLeft.

Zero seconds has to mean the clock never runs, in both the check and the time-until computation. I need msUntilClock so the server's wait doesn't oversleep past a deadline. For bail, the timestamp is taken only when no offer is pending, so changing an existing offer doesn't restart its clock. Whether turnsTimedOut resets on a normal turn end is probably handled elsewhere, and I still need to look. Tests should cover each clock firing at exactly its limit, zero disabling it, the forfeit after N timeouts in a row, and the reported time until the next clock.